When a print job runs out of memory while drawing a label, restoring the device context on the way out can also fail. This happens because a printer's document writes the restored clip. Today that second failure escapes a destructor during unwinding and kills the program. The original error should reach the print job instead. A failed restore with no error already in flight should still be reported.

DcSaveGuard calls SaveDC in its constructor and RestoreDC in an implicitly noexcept destructor. If RestoreDC throws, for example from an allocation on a printer document, the exception leaves a noexcept destructor and std::terminate runs. That is fatal if another exception is already unwinding the drawing code. It is equally fatal with no exception in flight, where the failure should simply propagate. I plan to record std::uncaught_exceptions() at construction and mark the destructor noexcept(false). Inside, I wrap RestoreDC in a try block. On catch I rethrow only if the count still matches, meaning no new unwinding began inside the guard's scope. Otherwise I drop the error so the first one reaches the job. Comparing counts rather than calling std::uncaught_exception() handles guards that are themselves destroyed during an outer unwinding.

ScopedLabelGdi has the same shape, so it gets the same treatment. Tests should make RestoreDC throw in two cases. Without a prior error, the restore failure surfaces. During a thrown drawing error, the original error surfaces and there is no termination.